The grid list keeps two separate ideas of where the user is: a selected and focused row in list-view style, and the cursor, meaning the current cell and its range. They drift apart. When rows are inserted, deleted, moved or taken out and put back, the selected row shifts to follow, but the cursor keeps its old numbers and lands on a different row's content. Keep one notion of position: the cursor alone. It should follow rows as they come, go and move, the way the shown rows already do, so editing and row operations stay on the row the user chose.

Right now CGridListCtrl holds m_selectedRow and m_focusedRow, exposed through SetItemState, GetItemState, GetSelectedRow, GetFocusedRow and SelectRow with LVIS_* flags. Every row operation adjusts them by hand. InsertPacked and DeleteItem use ShiftStatesForInsert and ShiftStatesForRemove. MoveRow uses RowAfterMove and then sets the focused, selected and activating flags on the landing row. TakeRows, PutRows, TakeRowSet and PutRowSet each have their own shifting loop. DeleteAllItems, RebuildTable and PermuteColumns reset both rows to -1. CGridSelection, which owns the current cell and the anchor, only pushes its row into the list through SelectRow when it sets or extends the cursor; ForgetVanished changes it without doing so. Nothing pushes row changes back to it, so after a delete above the cursor the selected row moves and the current cell does not.

The cure is to make the cursor the single owner of position and drop the list's own selected and focused state completely. Keeping both and syncing them in each direction would still leave two copies that can disagree. So I remove the LVIS enum and the state accessors, and CGridSelection stops calling SelectRow. The list instead tells m_selection about each structural change through Inserted, Removed, Moved, RemovedSet and InsertedSet. Each of these maps rows the same way m_shown is already told. A shared FollowRows applies the mapping to the current row and the anchor row.

Removal needs the most care. An end on a removed row passes to the row that takes its place, which is min(row, first). Both ends are then clamped to the new last row, so deleting the final row moves onto the one before it. Deleting everything leaves the last row at -1, which clears the cursor. The current row then goes through Shown().NearestShown, so it never rests on a hidden row. If no shown row remains, the column and anchor are cleared too. Changed fires only when Current() or Anchor() actually differ, so a no-op shift stays silent. For sets, a row moves up by the removed rows that came before it. On insertion, it moves down by the new rows placed at or before its new position, the same rule the old PutRowSet loop used.

The calls go after the listener's RowsInserted, RowsRemoved or RowsMoved, and after m_shown is updated. That way FollowRows reads a consistent item count and shown set, and the view already knows the new rows when it hears the cursor moved. Once this is in place, RebuildTable needs no reset of its own. It probably empties the table through DeleteAllItems, which clears the cursor, and appends rows while nothing is current. I'll confirm that and document that no cell is current afterwards. PermuteColumns now keeps the cursor's numbers instead of wiping a selection, and PermuteRows keeps indexes, so the header comments need updating.

Other code still needs a look. Any caller of SetItemState, GetSelectedRow, GetFocusedRow, SelectRow or the LVIS constants must move to the cursor. A small SetCurrentRow helper, which keeps the current column or falls back to 0, covers the common "select this row" case. The listener's ItemStateChanged is no longer fired from these paths, so whatever relied on it should listen to selection changes instead.

Tests should pin the following. Deleting a row above the cursor keeps it on the same content. Deleting the current row lands on its successor, or on the new last row. Deleting all rows or rebuilding leaves nothing current. A moved current row is followed to its landing place. Insertion before and after the cursor behaves correctly, including set insert and remove with gaps. A cursor whose target row is hidden goes to the nearest shown row. A column permutation keeps the cursor, and no change notification fires when nothing moved.